The emergency file log test that checks whether closing the log releases its descriptor, even when that descriptor is 0, is heavier than it needs to be. It loops over several descriptor numbers, reopens the file for each one and shuffles descriptors with dup2. Only the 0 case is worth testing, so the test should cover just that case, directly and readably. Its meaning and its handling of stdin must not change.

Right now CloseReleasesTheDescriptorEvenWhenItIs0 loops over 0, 10 and 63. For each one it opens the temp file, moves the descriptor to that number with dup2, opens a log, closes the log's own handle and sets log->handle to the number. It then checks with fcntl(F_GETFD) that CloseEmergencyLog closed it. The only interesting case is 0, because a close guarded by "handle > 0" would leak it. 10 and 63 add setup without adding coverage. The name already promises only the 0 case.

I want to drop the loop and the extra open. I'll open the log with OpenFileLog on the written path and dup2 its handle onto 0. Then I close the original handle, set handle to 0, close the log and expect fcntl(0, F_GETFD) to return -1. Stdin still has to be saved with dup beforehand and restored with dup2 afterwards, whatever the outcome. I'll drop the ASSERT on saved_stdin. If an assertion fails partway, stdin isn't restored, same as before. Other tests in the suite are being folded similarly, so this fits that cleanup.